Exporting Enterprise XML antenna files for a large campaign costs far more time and memory than the files themselves. A campaign's XML runs to hundreds of thousands of elements, and each group's document is built as a full in-memory tree before it is printed. Groups are also written one after another rather than through the shared batched output that the other exporters are moving to. The export should get much cheaper without changing a single byte of the files. Their layout, indentation, escaping and cleaning of hostile PLN text must stay exactly as they are now.

Today BuildEnterpriseXml creates a tinyxml2::XMLDocument, adds a declaration, and grows the tree through a small TreeBuilder. Each call allocates an element, sets its text through XmlSafeText and appends it to its parent. Attributes go in through SetAttribute, again cleaned by XmlSafeText. At the end an XMLPrinter prints the whole document, and the result is copied into a std::string. On the export side, WriteGroup reads one PLN group. It gives up if there are no patterns, if the read failed, or if the path does not name the group. Otherwise it calls WriteEnterpriseXml at once and counts a success as 1.

The cost comes from the tree itself. Every mask point is its own element holding a string built with two FormatFixed calls and concatenation, and every beam pattern adds about twenty more nodes. The tree is thrown away as soon as it is printed, so all that allocation buys nothing. The writes are also strictly serial. The PLN and MSI exporters are moving to an OutputBatch that builds and writes through doc.jobs, so this exporter should follow them.

I could keep tinyxml2 and only trim the builder, but the tree would stay. I would rather write the text straight into one reserved string with a small XmlText writer that copies tinyxml2's printer layout, because earlier files were written with it. That layout is the declaration line, four blanks of indent per open level, an element without content closed as "<NAME/>", and a newline after the root closes. The writer keeps a stack of open names and a justOpened flag. Attributes may only follow Open, before anything seals the start tag. Texts escape &, < and >, while attribute values also escape both quote characters. XmlSafeText still runs first on every text and value.

Edge cases matter here. Leaf with empty text must self-close, as the tree did when no text was set. Mask points carry no text from the file, so Point writes "<M>angle,level</M>" directly with AppendFixed and skips cleaning and escaping. An empty pattern list still falls back to the static empty BeamPattern. The reservation is only an estimate of size and does not affect the output.

For the batch, QueueGroup still reads each group and applies the same early exits. It then hands OutputBatch the path, a source name (the last pattern's fileName) and a lambda that builds the XML. The group has to outlive the loop, so it goes into a shared_ptr captured by the lambda. gainUnit is captured by reference to doc.patternInfo.gainUnit, which lives as long as the document. The written count now comes from the results of batch.Write, with kTextXmlFailed and kCaptionApplication passed in. I should probably check that WriteEnterpriseXml's other callers and its ledger source still agree with the new source choice. The tinyxml2 include leaves this file.

A test should pin byte-identity. It builds a document from hostile texts, sets them as the file name, make, frequency and gain unit, and covers markup characters, both quote kinds, control bytes, invalid UTF-8, tab and newline, and the empty string. tinyxml2 must parse the result, and printing it again must give exactly the same bytes. The ID attribute and the FREQUENCY text must read back equal to XmlSafeText of what went in. That one test covers layout, escaping and cleaning together.